The canvas wrapper gives no signal when something is drawn on it. Code that shows or caches the canvas's contents, such as a buffered paint box, has no reliable way to know it must repaint or refresh. Each drawing call should announce that the canvas has changed.

TCanvas wraps a device context with Font, Brush and Pen and offers FillRect, FrameRect, Rectangle, MoveTo/LineTo, TextOut and TextRect. Today none of these tell anyone that they ran. An owner that draws into an offscreen bitmap, or that has to invalidate a window, can only guess when the pixels have moved on. I am adding a public std::function<void()> OnChange, and a Changed() method that calls it when it is set. Every drawing call will call Changed() once its work is done. TextWidth/TextHeight only measure and do not fire it. A callback member fits the class better than a virtual hook, because owners wire it up without subclassing.

SelectedHandle hands out the raw HDC for drawing the canvas does not wrap, and the canvas cannot see what a caller does with it. So Changed is public, and callers that draw through the handle call it themselves, as the header comment says. The implementation file needs the matching calls, and <functional> probably has to be included. A test should set OnChange, count the calls and check each drawing method fires it exactly once. It should also check that measuring does not fire it, and that Changed with no handler set does nothing.